The benchmark tool reports only per-step timings for capture, floor and literal passes. It cannot tell us whether the solution it produces is correct. A mode is wanted that prints a table of the computed radiosity solution, so results can be checked or compared across machines and drivers.

Today main prints a header note with the processor count, GL_RENDERER and GL_VERSION. It then goes straight into the timing report, which prints a note explaining ms per shooting step, capture, floor and literal. Nothing in that path emits the solution itself. So a wrong or changed result on some GPU goes unseen as long as the timings look plausible. I want a separate solution mode. It should branch off right after the header, so the GL context and the renderer identification line are still printed. It should return before any timing legend or timing runs, because mixing the two outputs would make both harder to diff.

I'll put the table logic in its own unit, bench/solution_table.h with runSolutionTable(options). Its return value becomes main's exit code. That keeps main thin and leaves the timing path untouched. The options parser still needs a boolean solution field and a command-line switch to set it; that switch name needs a look. A test should confirm that setting the flag skips the timing output entirely and still exits cleanly. It should also confirm the table is stable across repeated runs.